The data-image interface carries three entry points that pull their weight poorly: a delete variant that also nulls the caller's pointer, a check that a block lies within one stored range, and a byte-wise write that adds missing data and patches differing bytes. Each adds locking, edge cases and documentation to maintain, and the patched write is subtle enough that its header comment already undersells what it reports. I want the public surface trimmed to the operations the project actually relies on, with nothing else changing.

Today DATAIMAGE_DeleteEx checks for a null handle, calls DATAIMAGE_Delete and then clears the pointer. DATAIMAGE_ContainsBlock returns false for a null image or zero length, takes the lock, finds the range holding Addr and accepts only if Addr plus NumBytes (computed in 64 bits) stays within that one range's end. DATAIMAGE_WritePatched walks the bytes under the lock. A missing byte makes it add the whole gap at once, stopping at the next range, at the end of the write or the address-space limit, or at any patched address inside the gap. A byte that is present but differs, or a byte reporting -2 from _GetByte, gets a patch appended. The return value is true when either kind of change happened, although the header comment speaks only of data being added. That mismatch, together with the gap-splitting rules, is a good sign this function costs more to keep correct than it returns.

I am removing all three outright rather than deprecating them or rewriting them on top of other calls. A thin wrapper would keep the same surface I want gone. DeleteEx is trivial for a caller to inline. Before removing anything I still need to search the project, including any export lists, bindings or docs, for callers of these names. I would rather find out at build time than leave stale declarations behind. The header comments on the neighbouring declarations stay as they are.

Tests that exercise the removed functions go with them. The remaining tests should still pin down DATAIMAGE_Delete on a null and a live image, DATAIMAGE_IntersectsRange at range edges, DATAIMAGE_FindUncontained, and patch counting and application. That shows the deletion touched nothing shared.